The unattended logger has two weaknesses. First, when the serial adapter is pulled, or the other end of a pseudo-terminal closes, the logger does not see that the device is gone. It waits out the link time-outs as if the controller had gone quiet, and its message blames the controller. Second, a failed day-file save only reports "cannot save PATH" and gives no reason. The logger should notice a lost port right away, say which port is gone and why, save the day, and try again after the usual delay. Save failures should state the system's reason.

Today the tick timer calls Timer2Timer and then only looks at whether CommunicationState changed to Polling. When a call on the port fails, the serial poll closes the port. The link state machine does not know this, so it keeps sending into a closed device until it gives up on a time-out. Then Failed prints LinkFailureText, which describes a silent controller. That is the wrong diagnosis and it arrives late. The save messages in the constructor's save handler, in Timer3 and in TryAgain all build "cannot save " + RecordFileName and nothing more. The reason is lost because SaveDayFile took its recorder as const and had no way to report errno.

In Timer2, right after Timer2Timer, I check whether link_.device is present and not open. If so, I hand over to a new PortLost handler and return before the polling check. The null check matters because the context may run without a device. PortLost notes the reopener's LossText, for example "the port … is gone: …", and adds the reconnect delay, which is ReconnectDelayMs/1000 seconds. It then calls DisconnectLink so the day file is saved the same way the link's own stop would save it. Finally it sets waiting_, failedAt_ and wasPolling_ exactly as Failed does, so the existing retry path takes over.

For save failures, SaveDayFile now takes a mutable RecorderFields and stores errno in SaveErrorNumber. I add a small local helper that formats "cannot save PATH: " plus std::strerror of that number, and I use it at all three sites. In TryAgain the old message said "yet"; that word goes, because the reason now follows the colon. LinkFailureText and LinkGaveUp move into their own header and LinkFailureText now takes the whole state, so Failed passes link_.state instead of the bare CommunicationState. The includes change to match, and cstring is added for strerror.

One edge case: the port can also close on purpose, at the end of a command. The loss check on the session side covers that by requiring a recorded error. I should confirm that the logger's own IsOpen check on link_.device cannot misfire during a deliberate close. Tests should cover three things. First, closing the pseudo-terminal peer while polling produces the loss note right away, saves the day and retries after the delay. Second, a save into an unwritable directory reports the strerror text in each of the three messages. Third, the plain controller-failure path still uses the link failure text.